The data-driven test for "last recorded" text in local time carries a zone column that is identical in every row. It also mixes raw string literals with QString in its rows. Both rows are read in New York. The table should say that once, hold only the columns that actually vary, and give every column value with its declared type. That keeps the rows short and easy to read.

Right now lastRecordedInLocalTime_data declares a QByteArray "zone" column, and both rows put "America/New_York" in it. The test body fetches that column and builds a ZoneScope from it. The row name "recorded in Berlin, read in New York" then repeats the zone in prose. The recorded and now values are pushed as bare string literals into QString columns, which hides the column type. I want the zone to be a fixed fact of the test, so I am removing the column and fetching nothing for it. The body will build ZoneScope directly from "America/New_York", and a comment above the data function will say the rows are read in New York. That also lets the first row be named just "recorded in Berlin".

I am not adding a row lambda like the other test files use. There are only two rows and three columns, so wrapping recorded and now in QString keeps the types explicit without the extra helper. The expected lines stay exactly as they are, including the previous-day case "19:00 on 2026-12-05 (12 h 0 min ago)". The test should still pin down the local-day conversion across the Berlin/New York offset.